A UIColor's description should print "0.5", never "0,5", whatever the process's C numeric locale is. Today nothing shows that it does. Callers compare and parse these strings, so a locale switch must not change them. That guarantee needs a test.

The named-colours test already checks that orange describes itself as "UIExtendedSRGBColorSpace 1 0.5 0 1". It only runs under whatever locale the test process starts in, which is probably "C". Under a comma-decimal C numeric locale, formatting that goes through printf-style or stream output could produce "0,5". I still need to look at how the description formats its components to be sure it is independent of the locale. The same concern is being pinned for layout format numbers, device environment parsing and date descriptions, and they all use one shared comma-decimal locale helper.

I'm keeping the orange check in the existing test as the baseline. I'm adding a separate test, DescriptionHasADecimalPointInEveryLocale, that sets up the comma locale with kp_test::CommaDecimalLocale and asserts the same string. I prefer a dedicated test over folding the check into the named-colours one. That way a locale failure is reported on its own. If the machine cannot create such a locale, the test calls GTEST_SKIP so it is skipped rather than wrongly passing. The helper is probably scoped, restoring the previous locale when it is destroyed, so other tests are unaffected.